Several test files each carry their own small helper for setting a file's modification time, written against utime directly and in slightly different forms. The tests need one shared way to pin a file's timestamp so that time-dependent transfer tests stay consistent and the copies stop multiplying.

This header pulls in ctime and utime.h only for its inline SetModified(path, secondsSinceEpoch). That helper builds a utimbuf with the same value for access and modification time and asserts that utime returns 0, with the path in the failure message. Elsewhere the same job is done by hand. The local entries scan test builds a utimbuf inline. The folder transfers test has its own SetModified taking a QDateTime. The service-level transfer tests are being rebuilt on a shared scene and will probably want the same thing. I'm moving the helper into a common fixtures header, FileTimes.h. That is better than keeping it here and having other tests include this walk-specific header, which would drag in the FTP and FolderWalk dependencies for one function.

In this file I include the new fixture, drop the local definition, and drop the ctime and utime.h includes, which only it used. Callers keep calling SetModified with seconds since epoch. Callers that pass a QDateTime now need toSecsSinceEpoch at the call site, or an overload, which I still need to settle in the fixture. The shared helper should keep asserting on utime's result and name the path on failure. The existing tests that compare timestamps are the check that pinned times still land.